In the compose window, quoted text in a reply looks the same as the user's own writing. A deeper quote looks no different from a shallower one. Quoted lines should show in a colour chosen by quote level, like a reader view, so the user can tell at a glance who wrote what. This should also work when no spelling dictionary is installed and spell checking is off.

Today the compose window sets up a spelling highlighter in `PrepareSpelling` only when the checker reports `Ready()`. Without a dictionary, no highlighter is attached to the editor at all, so colouring quotes inside that class would silently vanish whenever spelling is off. That is why I want one compose highlighter that always exists. It colours each line by its quote level and underlines spelling only when the checker is ready. The window holds it as `Highlighter`, and the destructor and the rehighlight calls after Ignore, Add to dictionary and the spell check switch to it. The status bar text stays as before: the language when spelling works, "Spelling off: no dictionary" when not. The quote level probably comes from counting the leading ">" marks. The attribution line ("Bob Smith wrote:") is not quoted and must stay uncoloured.

The test should pin down the colour per level on a real reply. I read the block layout's format ranges and look for one that starts at 0 and covers the block length minus its separator, with a foreground brush. That distinguishes a whole-line colour from spelling underlines on single words. The assertions I plan: no colour on line 0, "#c5673a" on the first-level "> First line", "#0000a0" on the "> > older" line.